When the dataset runs out of memory or its text pool fills up while a Datanorm file is loading, the loader ignores the refused writes. It keeps reading, and the articles whose names, texts, prices or other cells did not fit are quietly lost or left half-filled, with nothing to tell the user. Running out of free names already stops the file at the line where it happened and reports it. A full store should do the same: stop at the first line that does not fit, fail the load, and show a message with the line and the number of articles read.

Today `GetDnHandle` is the only place that stops a file early. When `HasFreeNames` is false it sets `m_bNamesExhausted` and remembers `m_nLine + 1` in `m_nExhaustedLine`. `ReadRecords` then leaves its loop, and `LoadRecords` shows the "keine freien Namen" message with that line and `m_nArticles`. Every other write into the store ignores its result. `CreateHandle` can return 0, and `SetCellValue` and `SetStructFields` return an `eMatManager` code. All of these go unchecked in `FlushPendingRow`, `SetHandle`, `SetText` and `SetPrice`, and also in `ReadTextLines`, `ReadAssemblyTime` and `ReadDiscountGroup`. When the arena or the string pool is exhausted, for instance when `AddPoolText` returns 0, the loader simply moves on to the next line.

I want one stop mechanism with a reason, not a second boolean next to `m_bNamesExhausted`. The plan is an `eStop` enum with `kNone`, `kNames` and `kStore`. A `Stop(reason)` method keeps only the first reason, together with its line and its article count. The loop condition in `ReadRecords` then tests for `kNone`. I could also check only at the end whether any article came out incomplete, but the names case already settles the policy: the file stops where things stopped fitting, and the load does not go on losing articles one after another. A single funnel also keeps the two messages alike. They differ only in their first clause.

Each write passes its return code through a small `Stored(rc, hRow)` helper. It calls `Stop(kStore)` when the code is not `eMatOk` and the row handle is not 0. A write into row 0 probably comes from an earlier failure, such as a name that did not fit, and I don't want that reported as a full store. `GetDnHandle` also treats a 0 from `CreateHandle` as a store stop. The direct `SetCellValue` calls in the other loader files have to be wrapped the same way, or a text-line or assembly-time write could still fail without anyone noticing.

The article count needs care. A record can fail partway through, after its article has already been counted or after some of its cells went in. So I take a snapshot of `m_nArticles` into `m_nRecordArticles` just before `DispatchRecord`, and `Stop` copies that snapshot. The message then counts only the articles stored before the failing line's record, for both reasons, so the names message now reads `m_nStopArticles` instead of `m_nArticles`. The existing names test, which expects "3 Artikel", still has to pass with this. `FlushPendingRows` runs after dispatch, so a refusal there still belongs to the current line and record. `LoadLines` resets the state to `kNone` for each load.

To make this testable, the dataset needs a way to fill the pool on purpose. I plan an `m_nPoolLimit` on `CMatDatenSatz`, defaulting to the old hard bound `0xFFFFFFFE`, which `AddPoolText` compares against in place of the constant.

The test first loads one article, then sets the limit to the current pool count plus 2 and loads a file with ten articles. It expects `Load` to return false and exactly one message: "keinen Speicher mehr frei", stopped at line 4, with 2 articles read. That fixes both the line numbering and the snapshot count. It also shows that the loop really stops instead of raising one message per failed write.